The log's scroll bars keep the one picture they last drew, so once the log is full every new line forces a fresh style draw. Each line grows the range, then the cut shrinks it back, and every redraw wakes other threads through Qt's pool. The bar should reuse a picture it drew moments earlier whenever its state returns to that, while still drawing exactly what a plain scroll bar would.

Today CachedScrollBar holds a single picture_ with its drawn_ state and redraws whenever Current() differs from drawn_. For a full log, a line is appended and the range grows, then the first line is cut and it shrinks back. So the bar alternates between states, and the single slot is always stale when the bar returns to a state it just left. I'll keep a small newest-first array of pictures, four of them, each pairing a Drawn with its pixmap. On a miss the oldest slot is redrawn. Whichever entry is used rotates to the front, and the front is painted. When hovered or pressed, the whole array is cleared, as the single picture is now. Entries with a null pixmap never match.

A longer cache or keying the pixmap on more state isn't needed: the round is only a few pictures. The header comment and the std::array and std::algorithm includes change with it. The test should append a line, check the bar against a plain bar, cut the first block with a QTextCursor selection, and check again over several rounds.